The module launcher cannot start the treatment manager (command 389) or the lab case manager (command 404). Both are unknown today, so they get no menu entry and an empty command line. They should be listed and launched with the "/s" argument, as these programs expect, so users can open them.

Today kModules holds ten entries, and moduleArguments returns "" for any command it doesn't know. So 389 and 404 fall through to the empty case and can't be started. The cause is simply that nothing handles them. Neither program needs the patient, the window or the user, only a fixed "/s". Because of that, I'll give both commands one shared case that returns the literal "/s", rather than building anything from ModuleContext. That also means a missing patient doesn't matter for these two, unlike 12128, which branches on c.patient.

The array grows to 12 entries, with a menu label, short name and executable for each. The last flag is true for both, as for 12126 and the later entries; what that flag controls still needs a look. The comment listing each command's arguments has to mention 389 and 404 so it stays accurate. The command-line test should check that both commands give exactly "/s", while 999 still gives "".